Tests cannot stand in for the tree copy that PackAll and, probably, UnpackAll start with, because it always goes to the real copy command. The wanted outcome is that a test can see each copy and make it fail, to check that a failed copy stops the run cleanly.

Today PackageBuilder holds only a CommandRunner&. PackAll calls the free CopyTree(runner_, source, destination), which runs the copy command through that runner. A fake runner therefore cannot simply answer "the copy failed". The overlap test can only pin the trailing waits; it cannot say which runs actually copied. I will give the builder a second seam, a TreeCopier&, next to runner_. The default constructor uses SystemTreeCopier(), and the test constructor takes both. I prefer this to teaching FakeRunner to recognise a copy command line, because copying is a whole-tree operation whose result the pipeline branches on directly.

PackAll must call copier_.CopyTree. UnpackAll probably needs the same switch, which I still have to check. The copy header should point readers to the new seam. Tests should pin three things. Refused overlapping trees never reach the copier. Only the sibling destination is copied, and each run still ends with its wait. When the copy returns 0, both PackAll and UnpackAll return 0, print nothing, and leave scriptFiles and zipFiles empty, even though an earlier run left files in the destination.